The check for "is this key 0 to 9" is written out twice: once inside the typed-length handling and again in the picture-box key handler. Both copies hide in anonymous namespaces, so they can quietly drift apart, and the key handler can't reuse the typed-entry logic. There should be one shared, publicly declared digit test that the typed-entry code and the picture key-press handler both use, with behaviour unchanged.

Today this file has a private IsDigit in its anonymous namespace, returning true for '0' through '9'. It is used by FilterTypedKey, ReadLocaleNumber and ReadWholeNumber. The picture key handler has its own identical IsDigit in its anonymous namespace. It decides whether a key starts typed entry for the Polygon step 0 case and for the general digit, separator, minus or foot-mark case. Nothing is broken. It is a duplication that invites the two copies to differ later.

I'll move the one definition out of the anonymous namespace here and give it a declaration in the typed header, next to IsImperialUnit. The key handler can then include that header and drop its copy. I'm renaming it to IsAsciiDigit. A bare IsDigit at namespace scope is vague, and it could collide with some other digit helper elsewhere in the vantrel namespace. The new name says plainly that only the ASCII codes count, not locale or Unicode digits. The parameter stays int, so chars and key codes both pass through as they do now. On platforms where char is signed, high bytes become negative and simply fail the test, the same as before.

Every call site in both files has to switch to the new name, and the old local definitions have to go, or the build will complain. Other callers of a local IsDigit probably don't exist, but a project-wide search is worth it. A small test should pin down that '0' and '9' are accepted, that '/', ':', '.' and negative values are rejected, and that FilterTypedKey and ReadWholeNumber behave exactly as before.